On a double-stroke gripper feed, the executor gets the strip position wrong while the carriage is on its way back. It treats X as always adding to the strokes, but after an odd stroke count the carriage feeds by moving back towards 0. So the encoder check misjudges the strip, and a correction moves the carriage the wrong way. Both the strip figure and the correction should follow the carriage's real direction.

Right now expectedFeed returns the raw X in mm for FeedType 0. For every other feed type it returns GripperStrokes * GripperStroke + x. That model only fits a carriage that always carries forward from 0. The double-stroke gripper carries both ways: odd strokes go 0 → stroke and even strokes go stroke → 0. After an odd count the strip fed is strokes·stroke + (stroke − x). correctFeed then sends pmove with differenceMm as it is, so on the return leg a short strip pushes X forward and makes the error bigger. FeedProgress already models the strip for planning and live display with its own copy of this wrong formula. So I'd rather give FeedProgress one shared rule and have both it and the executor call it than patch the executor alone. The rule is a strip-fed function plus a direction sign of −1 when FeedType is 2 and fmod(strokes, 2) is at least 1.

The correction multiplies the difference by that sign before converting to pulses. Roller feeds still return x unchanged. A test should run a double stroke: 0 → 100, one stroke counted, then back to 70 (fed 130). With the encoder set 1 mm short, it should expect exactly one pmove of −1 mm in pulses and no "Encoder Error!".